Users who export optimised GIFs from the command line have no way to trade a little image accuracy for a smaller file. They also cannot ask the tool to keep the output under a given size. The renderer should accept a lossy strength from 0 to 100 and a size limit with K, M or G suffixes up to 4 GiB. Values out of range should be rejected with a one-line reason, so that large animations can meet upload limits.

The command-line parser maps flags such as --optimize, --colors, --dither, --smooth and --loop onto a GifOptions value, and it rejects bad values with a short reason containing a key word like "colors" or "loop". GifOptions is gaining a lossy field bounded by kMaxGifLossy and a maxBytes field bounded by kMaxGifTargetBytes (4 GiB). The parser probably needs to learn --lossy and --max-size in the same style as the existing flags. Both flags should imply the optimised profile, the way the other options except --loop do, because lossy codes only make sense for optimised export. Size parsing should take a K, M or G suffix, case-insensitive, and also accept the --flag=value form. It has to check the limit without overflowing: 8G exceeds 4 GiB, and 5000M does too.

The option tests should extend the existing case table. "--lossy 40" should yield the optimised profile with lossy set to 40, and "--max-size=8m" should yield maxBytes of 8 << 20, which also pins lowercase suffixes. The rejection table should cover 101 for lossy, plus 8G, 0K and 5000M for the size limit. A zero limit has to count as an error, because 0 internally means "any size". The messages the parser produces should contain "lossy" and "size limit".